When the auto-carve reads a database's journal while a transaction is still open and has spilled its cache, it does not take every page image the journal holds. SQLite leaves that transaction's last segment header unvalidated, with its magic and record count zeroed, and the records behind that header are skipped or misread. Those records are pre-transaction copies of pages the open transaction has changed, which is exactly the evidence the carve exists to recover. Every page image in every segment should be found, each at its real offset, whether or not its segment header was ever validated.

`JournalPageImageOffsets` has its own small header parser. Its `header` lambda accepts a header only when the first eight bytes are the journal magic, reads the sector and page sizes from it, and allows sectors down to 32 bytes. The `Journal` class already has a fuller reader, `Journal::ReadSegmentHeader`. That reader also accepts an unsynced header, meaning the first twelve bytes are zero, the sector size is valid and the page size equals the database's. The carve path never uses it. So when SQLite spills its cache mid-transaction and writes a new segment whose header it has not yet validated, the carve does not treat that sector as a header. Its records are then probably not taken at the right offsets, if at all.

I don't want to teach the lambda a second copy of the same rules. Instead I'll lift the member reader into a free function, `ReadJournalSegmentHeader`, that takes a `BlockDev` and a page size. Both `Journal` (its constructor and `ScanRecords`) and the carve can then share it, and `JournalSegment` gains a `PageSize` field. The two paths disagree today on sector sizes: `ValidSectorSize` demands at least 512, while the carve allowed 32. SQLite itself accepts 32, so `ValidSectorSize` drops to 32.

The first header needs care. A journal left after a commit has its first header zeroed. In that case I keep a 512-byte sector, no record count and the database's page size. A magic header has to carry a sane page size before I trust it. If neither the header nor the database gives a page size, the function returns nothing. Record scanning starts at the first segment's offset plus its sector size.

The page size from the database file moves out of the form into `DBPager::PageSizeInHeader`, so the form stops parsing bytes 16 and 17 itself. Whether that helper still maps the value 1 to 65536 needs a look.

The test should use SQLite's own journal rather than a hand-built one. It builds a database with 1024-byte pages and sets `cache_size=10` with `journal_mode=DELETE`. It opens a transaction and runs forty updates, then copies the journal before committing. It finds the last header at a 512-byte sector boundary that carries sector size 512 and page size 1024. It asserts that this header is the zeroed one, which proves the transaction spilled, and that at least one full record follows it. Then it checks four things:
- Each offset returned is preceded by a valid page number.
- The 1024 bytes at that offset equal that page in the pre-transaction file.
- No page is listed twice.
- Every page from 2 upward that differs between before and after is listed.

Page 1 is left out because the commit itself journals it for the change counter, after the copy is taken.